Reassigning UTF-8 text to a string whose buffer is already large enough for the decoded result still makes the string grow whenever the byte count reaches the buffer's capacity. Text with multi-byte characters, such as CJK at three bytes per character, therefore reallocates on every refill even though its UTF-16 form fits. A refill should reuse the existing buffer whenever the result is known to fit, and keep the capacity unchanged. Malformed or oversized input must still be decoded correctly, growing the buffer as it does today.

Today `QvString::assignUTF8` takes its one-pass path, decoding straight into `_buffer` with `utf8ToUTF16Bounded`, only when `byteCount` is below `_capacity`. That check is sound because a text never has more UTF-16 units than bytes. It is very pessimistic for multi-byte text, though. Forty three-byte characters decode to forty units, yet their 120 bytes fail the check against a smaller capacity, so the string grows on every such refill.

I want a second condition: a cheap upper bound on the UTF-16 units of a byte range. It must never be below what `utf16LengthOfUTF8` reports with terminate set to false, and it must be exact for well-formed text. `assignUTF8` can then accept the fast path when the bound is below `_capacity`, keeping the strict comparison so the terminator still has room. A bound fits here better than calling the exact length function first, which would add a full decoding pass in front of the converting pass. A loose bound on bad input is harmless, because the string simply grows as before. For example, a run of stray continuation bytes decodes to a single U+FFFD but may count for more in the bound.

The test must check two things across many inputs. The bound is never below the length, and it equals the length for well-formed text: empty input, plain ASCII longer than sixteen bytes, mixed two-, three- and four-byte characters, and a long repetition of that mix. The malformed cases should cover a lead cut off by an ASCII byte, surplus continuations, truncated three- and four-byte forms, overlongs, encoded surrogates, values above U+10FFFF, five- and six-byte leads with FE and FF, a block of strays wedged between long valid runs, and an embedded zero. A null pointer must give a bound of 0. The string test should also confirm that a refill leaves the capacity unchanged and that stray-heavy input still decodes correctly.